A few lines in the client book tests and in the client book's open routine run past the project's line-length limit. They stand out in side-by-side review, wrap badly in narrow editors, and keep the sources from passing a formatting check that expects every line to fit. I want these lines rewrapped so that everything sits within the limit and matches the surrounding style. What the code and tests do must not change. Only the layout should, so that later diffs to these lines stay small and readable.

The lines that break the limit are spread across a few places. In the test file there is a writeNum call for john.num in ImportsSavedReadingsFromFoldersOnceEach, and an expected-clients initializer in the ClientCsv rows table that puts both MARY and JOHN on one line. In the sibling test file there is the EXPECT_EQ on lastNames in the search ranking test, and the EXPECT_TRUE with a streamed message in the damaged-file test. In ClientBook::open there is the sqlite_master check, and also the readability probe, whose `.arg(` call was left dangling at the end of a line with odd continuation indentation. None of this is a behaviour problem. It is layout that a formatter would probably rewrap on its next pass anyway.

For the test calls, I break after the opening parenthesis, after the first argument, or before the streamed message. For the CSV table, I put each expected client on its own line, aligned under the first one. The nested braces then still read as one row per record. In open(), I break the condition before the `||`. For the probe, I do more than rewrap. I pull the query text into a local const QString named firstClient. That way exec() and the next/lastError test fit on one line and read plainly, instead of the `.arg(` being split across lines.

Everything else stays as it is: the values, the query text, kClientColumns, and the order of conditions, including the short-circuit in the readability check. The existing tests already cover this behaviour, so they only need to compile and pass unchanged. There is no new case to pin down. A formatting check over the touched files should report nothing.